When quitting with changes that could not be saved, the prompt says only that the collection is busy, locked or cannot be written, and suggests trying again. Some of those changes can never be stored as entered, such as a price with too many digits, so retrying forever cannot help. The prompt should say how many of them need correcting first.

Right now `quit()` waits for `PendingChanges::settled`, reads `pendingCount()`, and if it is non-zero calls `askBeforeDropping(unsaved, parent)`, which builds the box through `quitPrompt(unsaved, parent)`. The detail text assumes every failure is transient. But the pending changes probably include entries that the store will reject no matter how often we retry. `PendingChanges` appears to expose those as `heldCount()`. The user gets no hint, so "Try Again" becomes a loop.

I'll pass a `held` count alongside `unsaved` through both `askBeforeDropping` and the static `quitPrompt`. I keep one prompt and do not add a separate dialog, because the buttons and roles stay the same. When `held > 0`, I append a plural sentence with its own id to the existing detail. When it is zero, the text stays exactly as it is now. Callers of `quitPrompt` elsewhere, probably tests, need the new argument. Tests should check that the informative text is unchanged for held 0 and includes the count for held greater than 0.